When a command fails, the archive guard shows the user one generic access message, whatever the cause. That is fine for the user. But nothing records why the command failed. So when someone reports the message, we cannot tell whether a program file was damaged or unreachable or whether the program itself is at fault, for example a missing control or a bad position label. We want each failure to leave a warning in the log. The warning should carry the underlying cause and say which of the two kinds it was. What the user sees stays unchanged, and successful commands log nothing.

Today `ArchiveGuard::attempt` runs the work inside a try block and returns true if it completes. Any `std::exception` is caught and the function returns false. The comment there says that every failure counts, whatever threw it. The caller then shows `accessMessage()`. The exception's text is dropped on the floor, so a damaged file and a programming error look the same both to the user and to us.

I want to keep the single user-facing message, so the user side stays as it is. Only diagnostics get added. Storage failures already have their own type, `StorageError`. I'll put a separate catch for it ahead of the general `std::exception` handler. Each handler emits a `qCWarning` with `e.what()` appended, under a dedicated logging category, "torvale.archive". The storage text says "file del programma" and the fallback says "errore del programma". The return value stays false in both handlers. Using a category rather than a bare qWarning lets people filter or silence these lines, and it lets the test pick out just the guard's output. I could instead put a marker inside the user message, but that would mean showing technical detail to users, which is exactly what we're avoiding. The catch for `StorageError` has to come before the `std::exception` catch, or it never matches. That is assuming `StorageError` derives from `std::exception`, which I should check. Anything not derived from `std::exception` still isn't caught here, same as now.

The test installs a Qt message handler for as long as a capture object lives. It keeps only lines from "torvale.archive", because the toolkit may log its own chatter. It puts back the previous handler on destruction. Two cases go through `ArchiveGuard::run`: one throws a `StorageError` and one throws a `std::logic_error`. For each I check that run returns false and the user still sees exactly `accessMessage()`. I also check for exactly one warning-level line in that category that contains both the original cause text and the right kind phrase. Finally, a successful run must log nothing.

The test file needs to include the `StorageError` header. The guard source needs it too, along with `QLoggingCategory`.